A screen reader reading a line edit stops one letter short. Typing "Anna Rossi.sav" and having it read back drops the final "v". The accessible text of a line edit should report its unstyled letters as a single run over the whole text, so readers voice every character.

Today the accessible wrapper's attributes() just forwards to textOf()->attributes(offset, start, end). For a line edit, Qt returns an empty attribute string together with a start that is not before the end, meaning a run that holds no letters. A screen reader probably treats the end of the last attribute run as the end of the text it reads, so the field seems to lose its last letter. I fix this in the wrapper rather than in each caller. When the result is empty and *start >= *end, I widen the run to span from 0 to characterCount() and still return the empty string. Non-empty results and proper runs pass through unchanged.

Possible edge cases are an empty field, where the run becomes 0 to 0, and an offset at the text's end. Whether other text widgets go through this path needs a look. A test should type "Anna Rossi" and query offsets 0, 4 and 9 with start and end preset to garbage. Each call should return an empty string with start 0 and end 10.